The torrent download benchmark prints nothing until the task completes or fails. A slow or stalled run cannot be told apart from a slow but healthy one. We want an opt-in way to watch a run as it goes. Once a second it should show the task status, peer count, bytes downloaded and current speed, without changing the benchmark's normal output.

The benchmark starts a BT task and then polls QVGetTaskInfo every 10 ms until the status is QV_TASK_STATUS_COMPLETE or QV_TASK_STATUS_FAILED. Only after that does it compute the elapsed seconds. While chasing slow transfers I have nothing to look at during the run. I can't tell whether it is still connecting, has peers but isn't moving data, or is moving data slowly. The info struct already carries status, resourceCount, downloadedBytes and downloadSpeed, so the data is there and only needs printing.

I'll gate this on an environment variable, VELTRO_BENCH_VERBOSE, rather than a new argument. That way the positional usage stays as it is. For the same reason the lines go to stderr, so stdout keeps only the result that scripts read. I won't add a second thread or timer. The existing poll loop checks steady_clock against a nextReport deadline that starts at begin and moves forward one second each time it fires, which keeps reports aligned to the start and avoids drift. The 64-bit fields are cast to unsigned long long for the format string. With the variable unset, behaviour should be exactly as before. Testing is mostly manual: output should appear only when the variable is set, roughly once a second, and always on stderr.